The assignment of `s.codec->skip_frame` in `VideoDecoder::decodeNext` is laid out awkwardly. The condition wraps mid-expression and the `?` and `:` branches are pushed far to the right, so the logic is hard to read. Reformat it cleanly without changing behaviour.

In `decodeNext`, when a packet belongs to `m_videoStream`, the code computes `shown` from the packet pts. It then sets `skip_frame` to `AVDISCARD_NONREF` when a skip target is set, the picture time is known, and `shown < m_skipBefore`. Otherwise it sets `AVDISCARD_DEFAULT`. The logic is fine, but the current wrapping splits the three-part condition across two lines with a deep hanging indent. That hides the fact that the ternary applies to the whole conjunction.

I'll break right after the `=`, keep the full condition on one line, and indent the `?` and `:` arms beneath it. That is probably what the project's formatter produces with its current settings. I'm not adding parentheses or splitting the condition into a named boolean, because the aim is a pure layout fix that leaves the semantics identical. Nothing else needs to change. No new test is needed, since behaviour doesn't change. Existing seek/skip tests should be unaffected.